The image-rendering helper's source does not match the formatting style the rest of the codebase is moving to. A few lines run past the column limit, and a braced initializer lacks the spacing used elsewhere. I want it brought in line so that a formatter run over the whole tree leaves it untouched. That keeps later diffs about substance rather than whitespace, and lets a formatting check pass. Behaviour must not change at all.

The helper's `main` reads its arguments, checks sizes, loads the SVG and reports failures through `fail(QStringLiteral(...))`. Some of those calls are too long for the column limit. The usage message, and the message saying the input uses SVG features Qt cannot render, each sit on one long line. The initializer for `sizes` is written `{size}` with no inner spaces. Other sources are getting the same treatment: inner spaces in braced lists, an 8-column continuation indent, breaks before `=` and before a chained call such as `.entryList(...)`. So this file should take the layout the formatter produces, not a hand-picked one. Otherwise the next format run would just rewrite it again.

Concretely, I break the usage literal onto its own continuation line. For the two identical unsupported-features failures, I keep the literal on the first line and move `.arg(input)` to a deeper continuation. I write `sizes { size }`. I must not touch the string contents, the exit paths or the order of checks. The text inside each `QStringLiteral` stays byte-for-byte the same, so any test or script that matches these messages is unaffected. Nothing needs a new test. The existing tests should still pass, and a format check over this file should report no differences.